The radar map's selection halo pulses about sixty times a second, and each pulse costs more than it should. Drawing the halo ring with a pen wakes Qt's thread pool every frame. Each repaint also lays out and elides the attribution text again, even when nothing about it has changed. The pulse should be cheap so the animation doesn't burn CPU while an aircraft is selected.

Right now paintHalo strokes an ellipse with a wide QPen. Qt's raster engine probably hands that stroke's spans to its thread pool, and waking the pool on every tick costs more than the ring itself. I'll work out the ring's coverage pixel by pixel into a premultiplied ARGB image. The image is kept as a member and reallocated only when its side changes, then blitted. Keeping the image means paintHalo can no longer be const. The pixel work has to be in device pixels, using devicePixelRatioF. A ring thinner than a pixel is capped at coverage 2·half, so it fades out instead of snapping to full alpha.

In render, attributionLine is rebuilt every frame just to test its box against the exposed rect. I'll cache the line and rebuild it only when the rect, the map style or the right margin changes. paintAttribution then takes the cached line and the palette. The palette isn't part of the cache key, so a palette change takes effect immediately. On the widget side, haloTick searches the aircraft list by hex on every tick. I'll store the index once in updateHalo and bounds-check it in haloTick. Tests should check that the ring's pixels match the old stroke's footprint at several device pixel ratios. They should also check that the attribution follows resizes and margin changes.